A relay today handles every incoming client frame in the same way, including the most common one: a room message carrying document bytes (a snapshot or incremental changes) on the sender's own route. Each such frame is decoded in full, the bytes are copied into an owned message, a broker event is built, and that event is encoded again before it is forwarded. For large documents this is wasted copying and allocation on the hottest path. We want that common case read in place and re-emitted as the identical event frame cheaply. It must accept exactly the frames the full decoder accepts and produce exactly the bytes the full encoder produces.

Right now a client frame goes through decode_client_message, which builds an owned ClientMessage, copying the document bytes out of the Cap'n Proto message. The relay then constructs a BrokerEvent holding a document mutation and calls encode on it, which serializes everything again. For document bytes, which are probably both the most frequent and the largest frames, that is at least two full copies of the payload plus the intermediate objects. What I need is a reader that hands back a span into the frame, and a writer that appends the outgoing event frame straight into an existing buffer.

For the reader, I first confirm with frame_length that the frame is exactly one whole frame, so that its length equals frame.size(). I also require 8-byte alignment, because FlatArrayMessageReader reads words in place and cannot take an unaligned pointer. An unaligned frame simply returns nullopt and falls back to the full decode, and the header documents that. The hard requirement is agreement with decode_client_message: anything I accept, it must accept too. So I set up the same ReaderOptions from DecodeLimits, meaning traversal limit and nesting limit, and perform the same reads in the same order as the full decode would for this frame shape. That way the traversal counter trips at the same point. Concretely: the root must be ROOM, the body must be DOCUMENT_BYTES, the kind must be SNAPSHOT or INCREMENTAL, the bytes are read, and the route must be NONE. Any mismatch gives nullopt. Because of that ordering dependency, I still need to check the full decoder's actual read sequence against this one. Exceptions from capnp also become nullopt, which leaves refusal to the full path with its proper Error.

For the writer, I could call encode on a constructed BrokerEvent, but that is exactly the copy I am trying to drop. Instead I build directly with a MallocMessageBuilder over a thread_local scratch buffer using FIXED_SIZE. It gets a header reserve of 16 words plus the payload rounded up to words, and I zero it first because the builder expects zeroed memory. If the reserve turns out too small, the builder just spills to the heap, so correctness does not hinge on the constant. I set snapshot or incremental on the document mutation and then write the standard stream framing by hand: segment count minus one, each segment's size, padding to a whole word when the count is even, then the segments, all appended to `out`. That avoids allocating a fresh output array.

On edge cases: an empty bytes field should round-trip. A frame with trailing bytes, or a truncated one, is rejected by the length check. Scratch reuse across calls is fine because I memset it each time. If the builder ever emits more than one segment, the framing loop handles that.

Tests should pin down these properties. Across a corpus of valid, malformed and limit-exceeding frames, read_document_bytes returns a value only when decode_client_message succeeds with document bytes and no route, and the kind and bytes match. Its span must point into the input. Unaligned copies must return nullopt. For the writer, append_document_event output must be byte-for-byte equal to encode(BrokerEvent) for both kinds and for several payload sizes, including empty and very large, and it must append after existing contents of `out`.